When something typed into Yerbalia cannot be stored, the user gets a message that it was not saved, and on closing is asked whether to stay. Neither text says why. A full disk is not even told apart from other database faults. The user should learn the reason: another program holds the database, it cannot be written, the disk is full, or the value does not fit the field. They should also be told what to do next. A bad value needs correcting, while the other faults can be retried later.

The declarations of textoNoGuardado and preguntaSeguirSinGuardar sit in the header for the main window's English captions. That header includes data/DbError.h only for their sake. The texts are about database errors, so they belong with textoError and textoConfigNoGuardada in the error-text unit, and I am moving them there. The captions header then drops its DbError.h include. The old definitions have to go from wherever they live now, probably the captions source, or the link sees duplicate symbols. Every caller that took them from the captions header needs the error-text header instead, the fault-injection test among them. I still need to find the other callers.

Both texts should open with the same first line: "could not be saved" plus a reason chosen from DbError::Code. A shared helper in an anonymous namespace builds that line. The known codes are Busy, ReadOnly, DiskFull and BadValue. Any other code falls back to "the database did not take it" and appends error.message(), so nothing is hidden. A full disk cannot be named today, because codeFor sends SQLITE_FULL to General. I am adding a DiskFull code to DbError and mapping SQLITE_FULL to it. The second line depends on the case. For BadValue, retrying the same value never works, so the text asks for a correction. For everything else, the text says the input stays on screen, in its record, and can be retried later. The closing question asks whether to stay in Yerbalia so as not to lose it. Lines are joined with \r\n, and each text exists in Spanish and English.

The fault-injection test already checks that the message starts with the not-saved prefix. It should also check that the reason is named for both injected faults: "el disco está lleno" for the full disk, and "otro programa" for the held database.